The same loop for writing a whole buffer to a file descriptor appears three times: in the new-file writer, in AtomicFile::write and in AppendFile::append. Each copy retries after EINTR and a short write, and reports the errno. I want one shared implementation so the three cannot drift apart and report write errors differently.

Today writeAll in NewFile calls ::write until every byte is written. It retries on EINTR, keeps going after a short write so that the next call gives errno, and reports EIO if write returns zero. AtomicFile::write has the same loop. AppendFile::append has it too, but it also needs the count of bytes written, because after a partial write it truncates back to the old length. I am moving the loop into RegularFile as a static writeAll(fd, bytes, written). It returns 0 or the errno, and can report how many bytes it wrote. Returning the raw errno, not a message, lets each caller keep its own style: fail(systemError(err)) in AtomicFile, setting *error here, and truncating back with ftruncate in AppendFile.

In this file, writeAll keeps its signature. The fsync that follows stays as it is, still tolerating EINVAL. A test should cover three cases: a full write returns 0; a write to a bad fd returns EBADF and sets written to 0; and after a partial write, written matches what reached the file.